When a player hosts a race, the game always asks the home router to forward the port. There is no way to decline. Some players don't want their home opened to the internet. The hosting window should offer a choice about asking the router. When it is declined, no router should be asked. The choice should be remembered for later hostings and across restarts.

Today TNetRaceSetup::HostRace always calls MakePortMapper once the server is listening. The hosting window, TRaceSetupForm in hosting mode, asks only for a name and a port, at the same fixed ClientHeight used for joining. I want a tickbox in the header that exists only when hosting, with ForwardPort and SetForwardPort accessors that fall back harmlessly when the box is absent (joining). A separate HostingHeight constant is needed because the box sits between the port field and the buttons. The OK and Cancel buttons move down by the difference between the two heights, and the tab order has to run from WhereEdit to the box to OK.

The choice must outlive the window. HostRace therefore takes a bool by reference: it seeds the form and reads the box back on each pass of its ask loop, and it skips the mapper when the value is false. The main form carries ForwardPort in the game state and in TGameSettings, defaulting to true, and reads and writes it with the other settings.

Tests should cover three things. An unticked box means no mapping is attempted and the waiting window never mentions a router. The second hosting shows the box already unticked. The settings file keeps false. The existing test of the window without a race list also needs to expect HostingHeight when hosting.